Finding the CAD program among running processes matches names more loosely than Wine does. A name written with the Kelvin sign is taken for one with K, and a final sigma for an ordinary sigma. So we can pick a process that Wine would treat as having a different name. Matching should follow Wine's comparison exactly: Greek names in another case still match, but these look-alikes do not.

ProcessHasName checks the asked name against each of a process's three names, ignoring case. It probably relies on the shared FoldFileName/SameFileName comparison. That folding maps each character to its simple upper case and then applies Unicode simple case folding. This deliberately joins capitals that Wine keeps apart, such as the Kelvin sign with K, and through the upper case it also joins ς with σ. Wine itself compares unit by unit, using each unit's simple upper case only where lowering that upper case gives the unit back. I am rewriting the shared fold to that rule rather than adding a special case for process names. Then files, registry names and processes all agree with Wine in one place. Because the fold is shared, every other caller needs a look too.

The tests for process matching should pin this down. The Kelvin sign no longer matches K, whether it sits in the process's name or in the asked name. A Greek name in capitals still matches its lower case, so non-ASCII folding keeps working. A final sigma does not match a capital sigma. The existing É/é and ASCII-versus-non-ASCII cases must keep their results.